A GIF cut short inside its image data is refused outright today: a file whose last block ends before its final pixel yields no image. Readers draw such files as far as the data goes, so we should do the same, building the picture from what was decoded and recording on the image why it is not whole. There is also a case we miss. A file that ends inside a frame's rows below the screen is taken as whole, and the frames it lost pass unnoticed. Cut short should mean the file ends inside a block, wherever that falls.

Right now DecodeIndices compares the number of decoded indices with IndicesShown. When they match it answers kWhole. When fewer come out than the cap allows it answers kCutShort, and kDecodeLimit otherwise. DrawBlock treats a block off the screen as whole without looking at it, and CompressPicture starts its block from kWhole the same way. LoadGIF refuses with Truncated, "GIF image data end before the last pixel", whenever the drawing comes back kCutShort, so a truncated file gives nothing. The decode-limit case already works differently: the image is built and unreadable_reason is set to TooLarge.

I'll give kCutShort the same treatment. LoadGIF will build the image and then put the Truncated reason in unreadable_reason instead of refusing. Descriptor damage and "nothing on the screen" still get refused, because they come from DamageRefusal and DrawRefusal and I'm not changing those paths.

The second gap is that nothing records that the file ended inside a block. DecodeIndices stops at IndicesShown, so rows below the screen are never decoded. If the file ends in those rows, the count still matches and the block reads as whole, even though every frame after it is gone. ReadImageDescriptor already tracks past_end_ while it collects sub-blocks. I'll add a cut_short field to TPDFGIFImageBlock and set it from past_end_ once the sub-block loop finishes. After that, DecodeIndices answers kCutShort even on a full count, and both DrawBlock and CompressPicture seed an off-screen block from the same flag. I considered decoding the hidden rows to find out, but that spends the budget on pixels nobody sees, and the flag answers the real question, which is whether the file ends inside this block.

Edge case: a file missing only its trailer, after the data's zero-length terminator, ends outside any block. past_end_ should be false there, so the result stays whole. A file missing both terminator and trailer did end inside the block. Even if all of its pixels decoded, it now counts as cut short, because something may have followed. Its picture is unchanged, but it now carries the Truncated reason.

The header comments on GifDrawing, DrawBlock, DecodeIndices and LoadGIF need rewording to match. The unit test cases currently refused with the Truncated message should now expect the image to be built, with that message as its unreadable_reason. That covers cut after the code size, cut inside the data, 5 of 6 pixels, and a short second frame. The conversion test should expect code 9007 for a file without its terminator. I also want a new test with a frame that runs below the screen, cut halfway through its data. It should show the white picture drawn so far and answer 9007.